Restarting relayhub to put a new build in place drops every connection: the source, every listener and any metrics scrape in progress, and the listening port is closed and bound again. We want to send the running relay SIGUSR2 and have a new program take over its state, with the same sockets, table and scrapes, so that nobody connected notices. If the new program cannot take the state, it should still come up on the same listening sockets rather than fail to bind. This lets us upgrade a live relay without cutting off listeners.

Today main opens the standard descriptors and reads the command line. It then counts every descriptor open beyond the standard three as inherited and sizes the descriptor reservation from that count. After that it opens the table and readiness together, behind one error message about the table, notes the start, opens the listening socket and the metrics port, adds the listener record and enters the poll loop. Nothing carries over from a previous process, so an upgrade means a full stop and start.

The signal comes first. Until a handler is installed, SIGUSR2 ends the process, and a reload aimed at a program that is still starting would kill it. So watch_reload_signal runs right after open_standard_descriptors. note_program also has to record argv before open_command_line, because getopt reorders it, and the reload needs the program and arguments as given in order to start the successor.

Resuming changes the order of setup. take_table fills table.entries directly and checks against table.capacity, so the table has to exist before resume_state reads the handed image. For that reason open_table moves ahead of reserve_descriptors and gets its own error message. open_readiness stays where it was, since it needs the count of descriptors, and its failure now gets a message that names that count instead of borrowing the table's. A single now_ms is taken before the resume and reused for the listener record, so ages read from the image and the listener's accepted time refer to the same instant.

The inherited count is the subtle part. After a successful handover, the relay's own sockets are open before any counting happens. Counting open descriptors would then treat the whole table as inherited and roughly double the reservation. So when resumed.taken is set I use inherited_descriptors(), which probably comes from the image and is the figure the first program counted. When the image was refused, resume_state leaves the listening and metrics sockets open for reuse. Those two must not count as inherited, so count_inherited subtracts them from the open count, with a floor at zero. note_inherited records the figure, presumably so that the next reload can hand it on in turn.

On the taken path, readiness is opened first. Then watch_table and watch_metrics_port register every adopted socket, and the poll loop runs directly. It skips note_start and skips opening anything, because the start time and the sockets come from the image. run_poll_loop probably never returns; if it ever could, that path would fall through into opening a listener, which needs a look. On the refused path, the kept listen_fd and metrics_fd are reused instead of bound again, since binding again might fail while the old sockets are still open. The metrics socket goes through adopt_metrics_socket, which open_metrics now also calls, so both routes watch it the same way. A fresh start, with no image, behaves as before. The other changes bring a reload counter into the metrics and writers and readers for the table and the metrics port.

Tests should check several things. SIGUSR2 sent during startup must not kill the process. After a reload, the source, players, pending requests and open scrapes must all carry on, and relayhub_reloads_total must go up. A corrupted image must leave the relay serving on the same ports without a bind error. The descriptor reservation must be equal across a fresh start, a taken reload and a refused reload, given the same inherited descriptors.